Several dialog tests each define their own private helper for answering a modal dialog once it appears. These copies differ: some poll every 10 ms and never give up, others queue a single call. A poller whose dialog never shows keeps running into later tests. The tests should share one well-defined way of answering modal dialogs, so their behaviour is consistent and no timers are left behind.

In the worksheet options dialog test, a local WhenShown starts a QTimer parented to qApp. It fires every 10 ms until QApplication::activeModalWidget() can be cast to TTabellenOptionen, then runs the action. It has no limit on how often it tries, so if the dialog never opens the timer stays alive and could act on a dialog in a later test. The sheet dialogs test carries a templated copy of the same loop. The VSOP accuracy test uses a single queued call that asserts the dialog is there. A shared test header already has WhenModalShown and WhenModalAppears, and WhenModalAppears gives up after a number of tries (default 2000).

I'll move those two templates into their own support header, support/qt/answer_modal.h, so tests that don't need the main-window fixture can include them. The shared header then includes that header and stops defining them itself. Each local helper goes away. The polling users switch to test::WhenModalAppears with the dialog type spelled out, because std::type_identity_t blocks deduction from the lambda. The VSOP test keeps single-shot semantics through test::WhenModalShown.

One difference to accept: the new single-shot helper silently skips the action when no dialog is found, where the old one asserted. The OK, cancel and reject expectations in each test should still catch a miss. The existing tests need to keep passing unchanged.